The router-interface system tests build the test LAN twice. The base test fixture's setup builds a default LAN and reconnects, and then the subclass throws that LAN away and builds another one whose router end uses the requested interface name. This wastes work and makes setup fragile. Each test should build only one LAN, already in the shape it needs.

Right now RouterInterfaceTest::build calls SystemTest::SetUp. That creates a default Lan and reconnects. After that, build resets the LAN, constructs a new one from Lan::Shape with "eth0" and the router interface, asserts that its error is empty, and reconnects again. Setting up the network twice costs time. It also means the first LAN's teardown and the second LAN's setup can interfere with each other.

I want SystemTest to own the shape of the LAN it builds. So I'll add a lanShape member that its SetUp passes to the Lan constructor. RouterInterfaceTest then sets lanShape.routerInterface before it calls SystemTest::SetUp, and it drops its own rebuild and reconnect. I'm relying on a default-constructed Shape matching what the no-argument Lan constructor used to give, probably "eth0" for the near end; I still need to check that. A test should confirm that the agent built in build sees the named router interface. It should also confirm that the other system tests still get the default LAN.